The installation tests no longer match the project's formatting rules. Some lines run past the column limit, others are broken up when they would fit on one line, some continuations hang at odd indents, and the system headers are out of alphabetical order. The file has drifted from the layout the formatter produces, so a format check flags it and any later edit brings along unrelated whitespace noise. Bring the file back to the formatter's output and keep the other sources touched in the same pass consistent with it. No test may change in what it asserts or how it runs.

The installation test file works: the hoist cases, the `Install` fixture and its helpers, and the cases for failed backup, promotion and record writes all assert what they should. Its layout does not match the project's formatter. The include block lists `<fmt/format.h>` and `<gtest/gtest.h>` before `<fcntl.h>`. A few `EXPECT_EQ` calls, the ones checking "read zip: invalid Zip archive: Not a zip archive" and "create client dir: File exists (os error 17)", sit on one line that runs past the limit. Elsewhere calls such as `install_old_client`'s `ASSERT_TRUE`, the `App.app` case and the "promote staging" checks are wrapped even though they fit on one line. Several `install(...)` calls also carry deep hanging indents that line up with nothing.

The cause is plain drift. The formatter's output differs from the file at all of them. Any real edit to these tests would then pull in reflow noise around it.

The simplest fix, and the one I want, is to run the formatter over the file and accept what it produces, rather than hand-adjusting each spot. Hand edits would likely miss the header order and the inconsistent continuation indents, and the file would drift again. I'll also run it over the sibling files in the same pass. The install-record test, the code that downloads and installs the client payload, and a test file whose project includes are out of order show the same kinds of drift. Fixing them together leaves one consistent state. Where those other files also pick up behavioural edits, such as a new assertion on the window's class, I keep them apart from the pure reflow in my reading and do not describe them as formatting.

There are a few edge cases. Sorting `<fcntl.h>` ahead of `<fmt/format.h>` is safe because both are independent system or library headers, and order does not matter between them. Some long calls end in `.error()` or `.ok()` chained after a multi-line argument list. For these the formatter prefers breaking after `EXPECT_EQ(` and putting the whole `install(...).error()` expression on its own continuation line. That reads better than splitting inside `archive({...})`, and I accept it. String literals must not be split or touched. The expected messages, such as "write version: Is a directory (os error 21)" and "write install meta: Is a directory (os error 21)", have to stay byte-for-byte identical, because the tests compare them exactly with system error text.

Nothing else needs to change. The fixture's `failing_target`, the `fail_renames_to` hook and the rename override lambda keep their logic. Only whitespace, line breaks and the include order move. I should not reorder statements or merge assertions while I'm in the file, since that would mix a behavioural change into a formatting one.

To check the result, I want the formatter in check mode to report nothing for these files, and the full test suite to pass as it did before. A change of layout only should leave every assertion's outcome as it was. A textual comparison that ignores whitespace should show no differences besides the include order.